Filling a leaf page through the writer only accepts an entry laid out as the key immediately followed by its 4-byte big-endian record number. Callers that hold keys and record numbers separately must first copy each pair into a staging buffer, and the writer then copies every entry again to remember the previous key. Trimming the trailing pad bytes of wide, mostly padded keys also costs one comparison per byte. Bulk loads should be able to pass a key and its record number directly, with less copying per entry, and still produce exactly the same page bytes.

Today `LeafWriter::add` takes one `entry` pointer. It computes the prefix shared with `last_`, asks `storedBytes` how much of the key remains once trailing pad bytes are dropped, and calls `encodeAt`. `encodeAt` copies the stored key bytes and then the low `recordBytes()` bytes of the record, read in place from `entry + keyLength()`. After each add, the writer copies the whole `entrySize()` into its fixed `last_[kMaxEntrySize]` buffer. So the record number must physically follow the key, and every add pays one full-entry copy just to keep the previous key.

I am adding an `add` overload that takes `key`, `recNo` and `limit`, and a matching `encodeAt` overload. The new `encodeAt` writes `recNo` big-endian into a 4-byte local and copies from `record + (4 - recordBytes())`. That selects the same bytes the old code read from the entry, so the encoding does not change. The old entry-based overloads become thin wrappers that pull the record with `getBe32`. Instead of copying into `last_`, I keep it as a pointer to the previous key. The next add reads it once, for `sharedBytes`, so the caller must leave those bytes untouched until then. I am documenting that rule in the header.

The rule now applies to the old overload as well, because it stores `entry` as `last_`. Existing callers that reuse one scratch buffer for every entry would silently get wrong shared prefixes, so each of them still needs a look. `last_` starts as `nullptr`. That is harmless when the page is empty, because slot 0 forces a restart and `sharedBytes` is skipped. A writer built on a page that already holds entries would instead pass a null pointer, so I should confirm that never happens. I also cache `keyLength()` in `length_` at construction, which assumes the page's key length does not change while the writer is alive.

In `storedBytes` I drop whole 8-byte words while `end >= shared + 8` and the word read at `key + end - 8` equals the pad byte repeated eight times. The byte loop then finishes the rest. The bound keeps the word scan from stepping below `shared`, and `memcpy` avoids unaligned loads. Since both steps stop at the same first non-pad byte above `shared`, the result is unchanged.

Tests should check that pages built through both overloads are byte-identical. They should cover every `recordBytes()` width, restart boundaries, and keys whose padding runs are shorter than, equal to, and longer than eight bytes. They should also include a key length that is not a multiple of eight and a shared prefix that ends inside the padding.